The failure records (rule failures, the failure category and its text forms, validation failures) are shared by every inspector and the engine, yet they are owned by the engine. Inspectors should be able to use them without depending on the engine, and their behaviour should stay the same.

Today this engine source defines two things. In `vorn` it defines `display_text` and `serialized_text` for `FailureCategory`: "Metadata"/"Conformance" for the text report, and "metadata"/"conformance" for JSON and Python. In `vorn::validation` it defines the builder helpers, `failure` and `aggregate_failures_with_location`. The category text belongs with the shared records. A new shared header now declares `RuleFailure`, `FailureCategory`, both text functions, `ValidationFailure` and `ValidationFailures`. So these definitions have to move out of here to a source file next to that header. If I left them here, anything that uses the records would still link against the engine.

Once they leave, this file only holds `vorn::validation`, and I can use the nested namespace form. The helper bodies stay as they are. I still need to check a few things. `engine/failures.hpp` should probably include the shared header rather than redeclare the types. The build must compile the new definitions exactly once, with no duplicate definitions. Callers should not depend on any removed include. Tests should pin down both text mappings for each category, and that `failure` still defaults to the Conformance category where callers rely on it.